When the console's input closes, the program should end promptly and cleanly, wherever it is: on the title, on the score screen, or in a game. It should not keep spinning or write anything to the score file. If input closes at the name prompt after a game over, no score should be kept, in memory or on disk. Separately, when the terminal loses what was drawn, the current screen should be drawn again in full: the title, the score screen, or the game with its floor and status lines. Drawing only what changed is not enough. Both cases matter for real terminals and piped input.

The loop fixture drives the program one pass at a time through `pass`, which returns whether the program wants to keep running. The `RecordingConsole` fake feeds queued keys and records what is drawn. Drawing is incremental: when nothing changes, a pass writes no cells, and I want to keep that. Two situations have no tests today, and the program probably does not handle them: input that ends for good, and a console whose picture is gone. A loop waiting for a key that never comes could spin forever. A diff-only renderer would leave a blank terminal after a loss, because from its point of view nothing changed.

For closed input I will reuse one scenario across three places and use `SCOPED_TRACE`, resetting the fixture between cases with `TearDown`/`SetUp`. The fake gets an `ended` flag. Each queued key should still be consumed by one pass that returns true, and the next pass should return false. So the pass count must equal the number of keys, with a cap of 100 so a hang fails the test instead of freezing the run. The score file must stay empty in every case. The name prompt needs its own test. I start a game with `'x'`, set the player to one life, and drop a green `'|'` at column 5, row 12 to end it. Then I close input and run `pass(170)`. It must return false, the file must stay empty, and `board.entries` must stay empty. A missing name must not quietly become an empty-named entry.

For the lost picture I add a `lost` flag to the fake, and the program presumably has to query it each pass and repaint in full when it is set. I considered forcing a full repaint on every pass. I rejected it because the test also pins down that an unchanged pass draws nothing, even after the fake's screen buffer is blanked.

The test covers three screens. On the title, with `rand_` fixed at 2 and `kRows` passes, row 3 holds "MINT OCEAN" at column 8. After I wipe the buffer and set `lost`, the whole title must match the earlier rows. On the score screen, the recorded text after the loss must be exactly the clear marker followed by the highscores heading and "Press any key". In a game, rows 13, 14 and 16 must come back: the player's "H", the 26-dash floor, and "Lives: 3". Together these prove that the repaint includes static parts, not just moving ones.